Today a bollo (vehicle tax) lookup can only store a record from a page it fetched itself. A page the user saved from the browser cannot be handed to the driver-data handling at all. There is also no way to read the outcome afterwards, such as which plate the record was stored under or what went wrong. Users should be able to import such a saved answer page for a plate and category, even when it is in a non-UTF-8 character set. Callers should be told whether the record was stored, whether it changed, the stored plate, and any error that was reported.

Right now `BolloLookupSession` registers observers in its constructor for "bolloInfoChanged", "bolloInfoNotChanged" and "bolloByPlateDataError". It guards them with `m_awaitingResult` and keeps only the notification name in `m_result`. `httpBolloGetterDataObtained` raises the flag around the manager call and checks the name afterwards. The connection-error path just forwards to the manager and records nothing. That design has two limits. The outcome exists only as a private string used to choose between `succeeded` and a retry. And everything depends on a live session object, so a page that did not come through a session has no way in.

I want a small value type that records the manager's notification and the plate. Sessions expose it through an accessor, and a static entry point returns it for a page obtained elsewhere. The static case is why the constructor-registered observers have to go: there is no session instance to own them. Instead I use a scoped observer object. It owns a plain `QObject` as the observer context and writes into a result struct for as long as it lives. The manager posts its outcome synchronously inside `httpBolloGetterDataObtained`, `httpBolloGetterConnectionError` and `updateBolloDataForPlateWithHTML`, so wrapping each call in a block is enough, and the flag disappears. I still need to confirm that `NotificationCenter` drops observers when their context object is destroyed. If it does not, the lambdas would outlive the result pointer.

Plate handling needs care. The success notifications carry no plate I can trust to match the input, because the stored record's plate is written the way the page writes it. So I take the plate from the userInfo of "bolloInfoByPlateAvailable" under "plateDataKey", and I don't filter the success names by plate. The error notifications, "bolloByPlateDataError" and now also "connectionErrorNotification", are only accepted when their "plateDataKey" equals the lookup's plate. That way an error posted for another plate is not attributed to this one. When it matches, the result plate is the lookup's plate, which matches the header comment.

The import path has a character-set problem. A page saved from the browser is often in Latin-1 or windows-1252 and declares that in a meta tag. I decode it with the existing `HttpExchange::decodePage` logic, split out as a public static `answerPageText`, which `answerPageMessage` then reuses. The manager, however, passes the text on to the parser as UTF-8. If the old declaration stays in the text, the parser would reinterpret correctly decoded accented characters. So I rewrite the charset value of any meta declaration to utf-8, case-insensitively. The pattern keeps the prefix, with or without quotes, so both the `charset=` attribute form and the `http-equiv` content form are covered. A page with no declaration passes through unchanged.

The header also changes. `m_awaitingResult` and `m_result` are replaced by one `m_lookupResult`. `succeeded` now emits `m_lookupResult.changed()`. `isStored()` gets its body in this file. `httpBolloGetterDataObtained` resets the result before each manager call so that a retry starts clean. A command-line caller will probably use the import entry point, but that lives elsewhere.

Tests should pin down the following. Importing a Latin-1 page with accented text and a declared non-UTF-8 charset stores the record and reports "bolloInfoChanged", then "bolloInfoNotChanged" on a second import. The result plate is the one the page carries. An error notification posted for a different plate leaves the result empty. A connection error for the session's plate is recorded as "connectionErrorNotification". A page with no meta charset is handed on unchanged.